The temporary app-group fixture for tests always creates its XDG_DATA_HOME under /tmp. Some tests write a lot and should be able to put that directory elsewhere, such as a tmpfs. Existing callers should keep working unchanged, still defaulting to /tmp.

Right now the TempAppGroup constructor builds a fixed "/tmp/orvo-test-XXXXXX" char array and hands it to mkdtemp. From that it sets dataHome_ and creates the container under app-groups and ORVO_APP_GROUP_IDENTIFIER. Nothing lets a test choose where that directory lives. Heavy-writing tests then go wherever /tmp happens to be mounted, which may not be a tmpfs.

I'll have the constructor take a base directory and declare it in the header with a default of "/tmp". That way every existing `TempAppGroup group;` still compiles and behaves as before. I'll mark it explicit so a string never turns into a fixture by accident. The pattern becomes a std::string (base + "/orvo-test-XXXXXX"), and mkdtemp writes into it through data(). Since C++17 that is a writable, null-terminated buffer, so the template is edited in place as before. A base that doesn't exist makes mkdtemp fail, and I keep the existing runtime_error for that case. The header comment should say what base is for. A test should check that dataHome() lands under the base it was given.